Today a skin attach only reports whether the engine accepted it. What the engine committed, the palette colours and style sheet, goes out through a process-wide callback, and the window layer must install that callback before anything works. The prepared-skin path has to swap the callback in and out around its call, and tests have to clean it up afterwards. This hidden global is fragile and can leak between callers. Attaching a skin should instead give back what the engine committed, together with its answer. Applying the skin becomes the caller's own job, and no host-wide applier remains.

Right now attachSkin copies the skin bytes and the optional password into low guest memory and calls the engine's "SkinH_AttachRes" export. It returns only the export's uint32_t answer. The look itself reaches the outside world through setSkinApplier. SkinHost_Commit hands a SkinOutput to whatever applier is installed, and the applier's bool becomes Commit's result. The window layer installs applySkinOutput through installSkinLook. The prepared-skin path installs a capturing lambda, attaches, and then resets the applier to nullptr. The module-loader tests install recorders and reset the applier in TearDown.

The trouble is that the answer and the committed output travel on separate channels, joined only by a global. Every caller that wants the output has to install an applier and remember to remove it. The prepared skin runs on its own thread, so while it is busy it can replace a caller's applier. The existing comment even says it resets the applier "before the thread ends" for that reason. Whether a skin ends up applied also depends on Commit's refusal passing back through the engine, which makes the engine's answer mean two different things.

I want the host to simply keep whatever Commit was given and accept it. takeCommittedSkin hands that over once and keeps nothing afterwards. attachSkin then returns a small struct, AttachedSkin, holding the answer and an optional SkinOutput. The output is filled only when the answer is 1. I considered keeping the applier and passing the result back in a side channel as well, but that leaves the global in place, so the struct is the cleaner shape. Before calling the export I drain any leftover commit, because a call that faulted halfway could have left one behind. After the call I take the commit again. If the answer is not 1, I discard what was taken rather than returning it, so the caller never gets an output from a refused attach.

The early returns stay as they are but now return an empty AttachedSkin: no export, a failed password copy, or a failed skin copy. The callers change as well. chooseSkin applies the output itself and reports success only if applySkinOutput succeeds. installSkinLook goes away. prepare() moves the answer and output straight into its result. The UI test's attach helper applies the output the same way. Its comment about an unknown palette role changes: the engine no longer answers 0 there, the skin simply is not applied.

In this file, TearDown loses its applier reset. Each test reads attached.answer and attached.output instead of recording calls. The attach test should pin several things down. With no export, the answer is 0 and there is no output. With the probe image, the colours and the style sheet come back with the password appended. A second attach without a password returns its own commit, with no trace of the previous one, and leaves nothing behind in the host. Junk bytes and empty bytes sent to the real engine give 0 and no output.

The prepared-skin test compares its result against a direct attach's output. It also checks that a PreparedSkin destroyed without ever being taken leaves no stale commit. The next direct attach should return a fresh output whose style sheet matches the first one.